The work meter charges a back-reference the full length of its capture even when less input than that is left. A case-sensitive reference that cannot fit fails at once, yet it still spends budget, so patterns near the end of the input can run out of budget for no reason. Also, every short match that overflows the machine stack builds a fresh JIT stack and pays page faults on it, which costs more than the match itself. The backtrack memory limit should be the larger of the base and the per-byte share, not their sum.

Right now `reference_work` returns the end of the capture minus its start whenever the group is set. It does not look at how much of the subject is left after `current_position`. With case-sensitive matching, a capture longer than the remaining input cannot match, and PCRE2 gives up on it without comparing anything. Charging the full length there makes the meter overcount. With case-insensitive matching the byte lengths of the two sides can differ, so a too-long capture might still match against a shorter tail. Its real cost is then bounded by what is left. I will pass the case mode into `reference_work`. It will return the length when that fits in the remainder. Otherwise it will return the remainder under ignore-case, or zero when case matters.

The meter has no way to know the mode, so I will add an `ignore_case` field to `WorkMeter`. I will also store the compile-time flag on `Compiled`, because `compile` receives `ignore_case` but does not keep it today. Both call sites, the "r:" callout and the "set:" path, need the extra argument. The aggregate initialisation `WorkMeter{match_limit(...)}` in `run` becomes an explicit reset that sets `budget` and `ignore_case`. That keeps every retry starting from a clean meter with the right mode.

The second issue is the JIT stack. When `pcre2_match` returns `PCRE2_ERROR_JIT_STACKLIMIT`, the code creates a stack with a 32 KiB start and `memory_limit` as its maximum. The stack is dropped when the match ends. For short inputs this repeats on every match, and each new stack faults in its pages again. The header comment notes that this costs more than a short match takes. I want one stack per thread, kept alive with `thread_local`, for matches whose limit is the base. Longer inputs keep getting their own stack sized to their limit, which goes back when the match ends, so a rare large match does not leave a big reservation on the thread. Sharing is fine because only one match runs on a thread at a time. Also, `run_callout` does not start another match, so it probably cannot re-enter while the stack is in use.

For sharing to apply to short inputs, the limit has to come out exactly equal to `kBacktrackMemoryBase` for them. The current formula adds the base to the per-byte share, so only an empty input ever hits the base exactly. Clamping the per-byte share between the base and `kBacktrackMemoryMax` fixes that. It also makes the limit mean "the larger of the two", as the header now says. Under it, every input up to 256 KiB, at 256 bytes per byte, gets the base and the thread stack. Above that it grows linearly and stays capped at the max. The heap limit given to the interpreter follows from the same value, so its numbers shift too, by up to the base's 64 MiB.

One edge case: if `pcre2_jit_stack_create` fails for the thread-local stack, the null pointer is stored for the life of that thread. Every later overflowing match on that thread then returns `std::nullopt`, as a single failure does now. The new comment on shared state should also drop the old promise that what a long match took always goes back.

Tests should check three things. First, a case-sensitive back-reference whose capture is longer than the rest of the subject adds nothing to the work count, while the same case under ignore-case adds the remaining length. Second, `backtrack_memory_limit` returns the base for small sizes, 256 times the size above 256 KiB, and the max at the top. Third, many short matches that overflow the machine stack on one thread all still give correct answers.